The tqm530r command-line updater builds and runs only on Linux. Its entry point ignores SIGPIPE straight from `<signal.h>`, and its comments describe a Linux-only tool. We want the same command, with the same behaviour and exit codes, to build and run on Windows as well. Then operators on Windows machines can update devices without a Linux host.

Today main starts with a bare `::signal(SIGPIPE, SIG_IGN)` so that a closed console or pipe counts as a send result rather than killing the process. That call and the `<signal.h>` include tie the file to POSIX. Windows has no SIGPIPE. What it needs before anything is written is for its console to take UTF-8. Putting an #ifdef here would scatter platform code across main. The interruption header already has one implementation per platform, so I will declare a PrepareStandardStreams() there. It will ignore SIGPIPE on POSIX and set UTF-8 console output on Windows. main then calls it and includes cli/interruption.h. This has to happen before the first fprintf, which is the missing-image message.

The trace comment also needs fixing. It claims update's children inherit the trace file, but a Windows child inherits no descriptor. The trace file now goes through an append helper, so each child opens the path again and appends its own lines. The header comment should say the tool runs on Linux and Windows. A test should check that lines appended from separate openings of one file all arrive whole.